Our tests make their private scratch folders in several separate ways. The kit tests carry their own helper class, the log setup builds a temp folder by hand and removes it by hand, and the radio command tests use yet another form. Each one picks its own root, naming and cleanup. We want a single shared scratch-folder facility that every test uses, and the kit, cipher, pack and log tests should move onto it. Each test must still get its own folder that is removed afterwards and never collides with other test programs running at the same time.

Today the kit test header defines KitScratch. It builds a folder under ::testing::TempDir() whose name joins a "tessarin_kit_" prefix, the process id from ::getpid(), and the current suite and test names. It clears that folder and creates it on construction, removes it in the destructor, and offers File(name) and Path(). The log environment does something similar by hand. It uses temp_directory_path() with "tessarin-test-log-" plus the pid, creates the folder, and in TearDown removes it with an ignored error_code. The radio command fixture builds its settings path with `scratch / "settings.ini"`, so its scratch object has yet another interface. Three places solve one problem with different roots and different cleanup, and only KitScratch needs unistd.h in a shared header.

The kit helper's interface is the right one to keep. File(name) returns a joined path string and Path() returns the folder, and every kit call site already relies on those two. So I want one scratch class in tests/support/ScratchDirectory.h that takes a name prefix and offers the same two members. Each user then labels its folder, "tessarin-kit" for the kit tests and "tessarin-test-log" for the log environment. I considered leaving KitScratch in place and forwarding to the new class, but that keeps two names for the same thing. A straight rename at each site is cheap, because the member calls stay the same.

The kit inspect file touches more than `KitScratch dir;` lines. KitCase stores its file-setup step as a std::function taking a const reference to the scratch type. InspectVariant takes one too, as does every lambda in the case tables, including the capturing one in the codeplug-layout test. All of these have to change to the new type, or the tables will not compile. The cipher, pack and srec tests only change the declaration. The kit header then loses KitScratch and its unistd include and gains the include of the new header, so every test that includes it sees the class.

The log environment needs its folder to live from SetUp to TearDown, not for one scope. So I hold the scratch object in a unique_ptr, create it in SetUp and reset it in TearDown. Order matters there. CwFileLog::SetDirectory("") must run before the reset so the log is detached before its folder goes away, and the current code already calls it first. The setenv calls need a C string, so File(...) has to return something with c_str(), which a std::string does. The filesystem include is no longer needed there, while memory is. The radio command fixture moves to `scratch.File("settings.ini")`, assigned into its settingsPath.

One thing still needs a look. KitScratch named folders per test, using the suite and test name. Whether the shared class keeps per-test uniqueness, or at least per-process uniqueness with a fresh folder per instance, decides whether kit tests in one process can clash. The kit tests construct one folder per test. InspectVariant also does remove_all on "kit" inside the folder before copying, so reuse within one test is already handled.

The existing kit, cipher and pack tests should pass unchanged in behaviour, and that is the main check. A small test of the shared class itself should pin a few points. A new instance gives an existing, empty folder. File joins a name under Path(). Two live instances with the same prefix get different folders. The folder is gone once the object is destroyed.